A recording or download on gtnetsdk can miss its end. When the simulator ends a stream just as its start call returns, the end can be lost and the playback never finishes. Unclaimed ends also pile up per login. Every early end should reach its recording exactly once, on gtnetsdk and on the netsdk vendor. A test should be able to force this timing.

Today OnEvent looks for the ended stream in m_media under m_mutex. If no medium matches, it drops that lock and then inserts the stream into login->endedStreams under login->mutex. PlayStart writes media->devsimStream with no lock at all, then later erases from endedStreams under login->mutex. Between OnEvent's failed search and its insert, PlayStart can tie the stream and find the set empty, so the end is lost. The write to devsimStream also races with the locked reads in OnEvent. Ends that nobody claims stay in the set forever.

I want the search and the "keep it for the start" step under the same m_mutex, and the tying and the check under that lock too, so an end is either found or kept. Nesting login->mutex would also work, but one lock is simpler. I'll move the bookkeeping into a shared VendorEarlyEnds helper, guarded by m_mutex, with BeginOpen, OpenFailed, Opened and KeepUnknown. Its job, probably, is to keep unknown ends only while a start is in flight, so that stale ends stop piling up. Then the std::set include goes away. netsdk has the same gap and gets the same treatment. There EndMedia is posted to the late thread, because the open's caller may hold its own locks. A static open-answered hook lets a test stall the start between the answer and the tying, send StreamEnd in that gap, and check that the end fires exactly once. A failed start must still close its open.